Every place that wants section or key names in folded order has to build an identity index vector, fill it with 0..n-1, and then sort it in place. The same three lines are duplicated across callers. Sorting by name should hand back a ready ordering directly, with no manual setup by the caller.

Today SortByName takes a mutable span of positions and stable-sorts it with NameLess against the names under the fold table. Callers have to prepare that span themselves. FirstOccurrences allocates a vector, iotas it and passes it in. The ParsedProfile constructor does the same with sectionOrder_ and has to include <numeric> only for std::iota. Every caller starts from the identity permutation, so the in-place signature gives nothing and asks each caller to remember the iota step. I'll replace it with SortedByName(names, fold), which builds the identity vector, runs the same stable_sort and returns it. Ordering stays identical, ties included, because stable_sort runs over the same starting sequence.

The declaration in the name_order header needs to change to match. The constructor should assign the returned vector and drop <numeric>. Other callers of SortByName probably exist and still need a search. Tests should pin down that an empty names span gives an empty vector, that equal-under-fold names keep input order, and that FirstOccurrences results don't change.